On Linux the storage figures and volume list are wrong in several ways. Btrfs subvolumes, bind mounts and a disk mounted twice are not told apart, so volumes are missed or shown more than once. Network and FUSE mounts get their capacity queried even when network volumes are turned off. Blocks reserved for the administrator count as used space, so our "used" disagrees with df and inflates "System & Unscanned". Known locations list only the macOS folders, ignoring the user's localized xdg-user-dirs folders and the usual Linux system places. All of this should match what a Linux user expects.

Today `VolumeCapacity` holds a total, an available figure and a boolean third field that the tests always set to false. `VolumeService` turns that into `totalCapacity` and `availableStrict`, so used space is total minus available. On ext4, statfs reports free blocks beyond what an ordinary user may take. That reserve lands in "used", and the root test compares our total with df's size. df itself reports used as total minus free, and avail separately. I want `VolumeCapacity` to carry the free block count as an optional. When it is known, the reserve (free minus available) comes off the total, and available stays as it is. The df example gives 270 GB total, 248 GB free and 80 GB available. That yields 102 GB total and 22 GB used, which is what df prints. When free is unknown the figures pass through unchanged. The root test then checks used and avail against `df --output=used,avail`, within the same tolerance as before. A `space()` helper keeps the fixture tables readable now that the struct changes shape.

The reserve also feeds the dashboard. `StorageSummary::unattributedBytes` should be used space the index does not account for. With 20 GB indexed on that 22 GB-used disk it must come out at 2 GB, not 2 GB plus the reserve. I'll pin that in the same test.

The mount listing is the harder part. From mountinfo the rule I want is this: the first mount of a device is a volume, and a later mount of the same device that only shows again a root or folder already listed is not. So a second mount of the same stick, `/export` bound from `/srv/exports`, and a folder of `/home` bound to `/mnt/photos` all drop out. A btrfs subvolume mounted at its own root, like `/home` or `/.snapshots`, is a separate volume, but the same subvolume mounted again is not. Keying only on device number would lose the subvolumes, and keying only on mount point would keep every bind, which is why the mount root and subvolume matter. `/var/lib/machines` is absent from the expected list even though it is its own subvolume. It is probably filtered as a system path, and I still need to check which rule drops it. For a live system or a container the root is an overlay. The squashfs under `/run/live`, tmpfs, proc, and the files the engine binds into `/etc` drop out, while `/data` stays because the overlay root does not share its device. For "external", a second disk mounted at `/data` counts and one at `/var` does not.

Network and FUSE mounts can stall a statfs call, so with the network setting off their capacity must never be asked for at all. Filtering after the query is too late. The fixture records every path passed to `capacity()` so the test can assert that `/mnt/share` and `/media/ann/unknown` are never touched. With the setting on, they appear after the stick.

For places, `KnownLocation::standard` gains the parsed xdg-user-dirs folders. The twelve macOS rows stay first and unchanged, which keeps ids stable. Linux rows follow: localized Documents, Videos and Templates, caches, the trash under `XDG_DATA_HOME`, and system and container places. A folder the macOS rows already name, like Downloads, is skipped, and unknown keys are ignored. All ids stay unique.

The parser must follow the file's own shape. Values are quoted, `$HOME/` is expanded, and an absolute path is kept. A relative path, an unquoted value or a bare `$HOME/` (a disabled folder) is dropped, and escaped quotes are unescaped. A later line wins and an empty key is ignored. Reading honours `XDG_CONFIG_HOME` only when it is absolute, otherwise it falls back to `~/.config`, and a missing file yields nothing. The existing tests now pass an empty folder list.